The directory server is learning four relay-related commands: relay credentials, reachability checks, relayed addresses, and peer queries. The metrics endpoint does not cover them yet. Operators want per-command counts and latencies for these calls. They also want counters for credentials issued, reach-check verdicts, and relayed addresses registered or withdrawn, so they can see how relaying is used in production.

Today the metrics header sizes per-command storage for eight slots: the seven existing commands plus "invalid". The Text output walks a seven-entry command order. With RelayCreds, ReachCheck, RelayAddr and QueryPeer now dispatched by the Directory, those calls would have no slot of their own. So kCommands has to grow to twelve, and the command order to eleven. ResultOfReply also needs to classify the new reply words. Otherwise they probably fall through to whatever the default result is.

Outcome counters such as credentials issued and the five reach verdicts are decided inside the directory, not from the reply bytes. So I plan to keep them in a plain struct of atomics that the directory owns and updates. Metrics holds a const pointer to it, set once before serving, and writes nothing for relays when the pointer is null. That keeps Metrics from depending on Directory and leaves older setups' output unchanged. The verdict array order has to match the verdict names exactly. A test should scrape the text and check that each verdict label, both change labels, and all eleven command labels appear. It should also check that the relay metric families are absent when the pointer is null.